Two problems with how settings are saved in the INI file. First, a value with a blank at its start or end, or one that begins and ends with a matching quote, does not read back as it was written. Reading trims blanks and strips one pair of quotes, so an output folder ending in a space comes back as a different path and PDFs go to the wrong place. Second, when two writers change different keys in the same file at the same moment (even from two running copies of the program), one key's change can be lost. Every write should read back exactly, and concurrent writes of different keys must all survive.

Today TIniFile::WriteString rejects line breaks, reads the whole file, finds the section and key, and does one of three things. It replaces the key's raw line in place, keeping its line ending. Or it inserts the key after the section's last non-blank line. Or it appends a new section with the key. The value goes in verbatim as key + "=" + value. Reading, as the header comment says, removes surrounding blanks and then one pair of surrounding quotes. So a value like "/srv/pdf " or "'/x'" is stored in a form that reading changes. The write and the read are simply not inverses.

My fix is to encode only the values that reading would alter. A value that starts or ends with a space or tab, or whose first and last characters are the same quote, gets wrapped in double quotes. Reading then trims nothing inside the quotes and strips exactly that one pair, so the original comes back. Everything else stays unquoted, so existing files and ordinary values keep their byte-for-byte look, which the class promises for untouched lines. An empty value stays empty. Quoting every value would be simpler, but it would rewrite every edited line into a new style for no gain. Some cases need checking: a lone `"` or `'` is a single character, so the size >= 2 condition keeps it from counting as a quoted pair and it is written bare. A value like /a"b has an inner quote only and also stays bare. A value with a blank at one end and a quote at the other gets wrapped, and reading strips only the outer pair.

The lost-update problem comes from the read-modify-write cycle. Two writers read the same old text, each adds its key, and the later rename wins. An in-process mutex would not cover separate copies of the program. So I take an exclusive flock around the whole cycle. I lock the containing folder rather than the file, because the file may not exist yet and is probably replaced by a rename, which would leave a lock on the old inode useless. The folder comes from FolderPart(FileNameValue), with "." when it is empty. flock is retried on EINTR. If open fails, the write proceeds unlocked rather than failing, and closing the descriptor releases the lock. The lock must be taken before ReadWholeFile so that the read is inside the critical section.

The header comment of TIniFile should mention the quoting rule so readers of the format know why some values appear quoted.

Tests should pin down several things. A set of awkward folder values (leading and trailing blanks, tabs, quoted forms, single quote characters, inner quotes, inner blanks, empty, non-ASCII) must each read back unchanged, and the exact file text for a trailing-blank folder must be Folder="/srv/pdf ". Several threads writing different window keys a hundred and one times each must all end at their last value. A randomized comparison against a plain map would show that values with blanks, quotes and '=' round-trip and that foreign comment lines survive untouched.